The body font menu in Display settings is unreliable when a family is installed from more than one foundry. The font database then lists the family as "Family [foundry]". The menu can show such a name, and sometimes shows the same family twice. It can also leave a family out because no single foundry's version has regular, italic, bold and bold-italic faces, even though the faces exist across foundries. A stored name with the foundry suffix doesn't match anything the page style sheet or the font matcher understand. The menu should list each family once, under its plain name, whenever all four faces are installed. A saved choice should still be selected when it is shown.

Right now `fontFamiliesWithAllFaces` walks `QFontDatabase::families()` and tests each entry on its own. It sorts each style by italic flag, bold flag and weight into regular, italic, bold, bold-italic or none of these, and emits the entry only when all four are found. When several foundries supply a family, each arrives as its own entry named "Family [foundry]". So the check runs per foundry, a family whose faces are split across foundries is dropped, and whatever does pass is named with the bracketed suffix. That suffixed string then becomes the `bodyFont` value. The style sheet and the font matcher want the bare family, so it is a poor value to store.

I'll add a static helper, `plainFamilyName`. When the name ends in ']' it cuts at the last " [", and only if that position is past the start. Otherwise it returns the name unchanged, so a bare name, or one with brackets that doesn't fit the pattern, stays as it is. The face check then pools its findings per plain name as bit flags in a QHash. A separate list records first-seen order so the menu keeps the database's ordering and lists each family once. A family appears only when its pooled flags reach All.

`rebuildFontMenu` also has to strip the stored `bodyFont` the same way, so a value saved earlier with a suffix still finds its entry. Separately, CSSManager now quotes and escapes the family, so names with spaces or odd characters are safe in the sheet. Tests should pin the stripping cases: suffixed, plain, and a leading " [" that must not produce an empty name. They should also check that pooled faces admit a family no single foundry completes, and that each family appears once.